The rule for shortening text to a byte limit without splitting a UTF-8 character should live in one shared place, not inside `cut_utf8`. Then every part of the project that truncates text cuts at the same boundaries, and a fix to the rule reaches all of them.

Right now `cut_utf8` does the work itself. If the text already fits within `max` it returns it whole. Otherwise it starts at index `max` and steps back while the byte there is a continuation byte (top bits 10). It then returns the prefix before that lead byte, so a character straddling the limit is dropped entirely. The logic is fine, but it is private to this function. Other code that needs the same cut probably has its own copy, which can drift. I'll move the length calculation into a shared `utf8_cut_length(text, max)` in `utf8_cut.h`. `cut_utf8` then keeps its signature and just takes `substr(0, length)`, so its callers don't change.

The helper must return exactly what the current code produces. It returns `text.size()` when that is at most `max`. It never returns more than `max`. It returns 0 when `max` is 0 or when every byte from index 1 up to index `max` is a continuation byte. The new header and its source file also need to be added to the build. I'll test the helper directly on several cases: text exactly `max` bytes long, a two-, three- or four-byte character crossing the limit, `max` of zero, and leading stray continuation bytes. I'll also check that `cut_utf8` results are unchanged.